Opening MIDI out can freeze the whole app. When no ALSA sequencer is available, the app talks to the JACK server directly on its main thread, and it does so several times in a row. A JACK server that hangs or is slow to answer therefore stalls the app for as long as the server takes.

The app also connects to whatever JACK socket it finds, without checking that the socket belongs to the current user. And on systems that run PipeWire but no jackd, MIDI out simply fails.

What is wanted:
- The app stays responsive whatever the server does, and a server that does not answer in time is treated as absent.
- JACK is only contacted through a socket owned by the user, and only when the sequencer is unavailable.
- PipeWire's JACK is used when there is no jackd of the user's.
- The failure messages say clearly why MIDI out is unavailable.

Today `availableApi` calls `chooseMidiApi(sequencerOpens(), jackRuns())`, so the JACK probe runs even when the sequencer opens and its answer is never used. `openVirtualPort` calls `jackRuns` itself instead when JACK is chosen, and `jackPeriod` opens a second probe just to read the buffer size and sample rate. Each of these opens a libjack client on the caller's thread, which is the app's main one. The retries in `openJackProbe` for a busy server make the wait worse. Nothing looks at the socket before libjack connects to it and reads from it.

The first fix is cheap. `chooseMidiApi` will take the JACK question as a callable instead of a bool, so it is asked only when there is no sequencer. `openVirtualPort` will also stop going through `availableApi`: it picks ALSA when `sequencerOpens()`, otherwise JACK.

Before any libjack call, I resolve the server name from `JACK_DEFAULT_SERVER` and build the socket path for the user's uid. I then check that the socket exists, is a socket, and is owned by us. That gives three states. An owned socket proceeds. An absent socket reads "no JACK server running". A foreign socket gets a message naming the path and the reason. The path and ownership helpers belong in the midi_servers header. With that check in place, the synchronous `jackRuns` is no longer needed.

For the wait itself, I run the libjack work on a thread through the deadline helper, with a fixed deadline of 3000 ms exposed on `MidiOut`. That helper's exact semantics still need a look; I rely on it returning nothing on timeout and leaving the thread to finish on its own. I could have tried making libjack itself non-blocking, but it gives no such control, so a detached worker that may outlive the deadline is the realistic option. The catch is that a hung server would otherwise collect one stuck thread per attempt. So a process-wide atomic counter is raised before the thread starts and lowered by a guard object's destructor inside the thread. While it is nonzero, no new JACK request starts; `availableApi` answers false and `openVirtualPort` answers that an earlier request has not been answered yet. Inside the thread, the probe, the period read and the RtMidi port open all happen together. The probe is closed in its own scope before RtMidi opens its port. The settle time stays at the smaller of three periods and one second, with a 50 ms period when none is reported.

When the JACK socket is refused but PipeWire's socket (from `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR`) is ours, I open a port on PipeWire's JACK through the new pipewire_jack header. It gets the same counter and the same deadline. The ALSA/RtMidi port building moves into a shared `openPort` taking an `RtMidi::Api` and an optional settle time. ALSA still fails on its first error, and JACK still gets three attempts.

Messages need care. When JACK was picked by default, the prefix also says there is no ALSA sequencer. A default-path error ending in "no JACK server running" is collapsed to that phrase. The PipeWire failure is joined to the refusal, with wording that depends on whether jackd was absent or its socket was foreign. The header comments for `availableApi` and `openVirtualPort` have to describe the new order and the deadline.

In tests, `chooseMidiApi` should be shown not to call its JACK callable when the sequencer opens, and to map true and false to jack and none. The socket-ownership and path helpers deserve their own tests in their own files.